Error reports on standard error are supposed to never show a password. When a driver's or server's message echoes the connection string, only the password text up to the next ';' is hidden. A password written in braces or quotes, which may itself hold ';' or doubled closers, is therefore partly printed. The hiding should find the PWD= and Password= values exactly as the connection string reader does: quoted or braced values to their closer, unterminated ones to the end, plain ones to the next ';'. It should work on any message text, not only well-formed connection strings.

Today `ConnectionString::Parse` reads each value in place. It skips blanks and line ends after '='. If the value opens with '"', '\'' or '{', it runs to the matching closer, where a doubled closer stands for one literal character, or to the end of the text if the closer never comes. Any other value runs to the next ';' and is trimmed. The report masking (`MaskSecrets`, per its current comment) takes a simpler view and hides a PWD= or Password= value only up to the next ';'. Those two readings disagree. Given PWD={ab;cd}, the reader sees one value "ab;cd", but the mask stops at the first ';' and prints "cd}" after the stars.

The fix I want is for the mask to reuse the reader's own value rule rather than copy it. I'll lift the value-reading loop out of `Parse` into a file-local `ReadValue`. It returns the unquoted value plus the span [begin, end) it occupies in the text, quotes included, with begin placed after the leading blanks. `Parse` keeps its behaviour. It takes the value, then looks for ';' from the span's end, so anything after a closing quote is still dropped. For a plain value the end is already the ';' position or the text's end, so the next part starts where it did before. I could instead write a second, mask-only scanner, but then the two would drift apart again, which is the bug itself.

The masking function, `MaskPasswordValues(text, mask)`, lives beside `Parse` and is declared in the header, because the report code has to call it. It can't simply parse the text into parts. The text is a driver message that may only quote a connection string, and a part-by-part walk can be thrown off: an opener inside some other value, or a password name sitting inside another value, could hide a later part. So I check every position where a word starts, meaning the previous character isn't an ASCII letter or digit. At each such position I try "pwd" and "password" case-insensitively, allow blanks and line ends before '=', and read the value with `ReadValue`. Each non-empty span is collected. The spans are sorted, overlapping or touching ones are merged, and each merged run is replaced by the mask once, with the text between runs copied as is.

Edge cases. An unterminated quote or brace masks to the end of the text, which matches how `Parse` would take it. An empty plain value such as "PWD=;" gives begin == end and masks nothing. Trailing blanks before the ';' fall inside a plain span, so they are covered by the mask. "xpwd=" is not a match because of the word-start check. A name inside a braced password, like Password={pwd=a;b}, gives a nested span that merging absorbs. Blanks before '=' are accepted, but the name itself must be written without inner blanks.

Elsewhere, `MaskSecrets` still needs to call this function with "****" and drop its own ';'-bounded masking. Its header comment and the report header's description of what gets mended should be updated to match. How `ReportLine` decides which pieces get masked also needs a look, so the prefix and stage are not run through the mask needlessly.

Tests should pin down several things. `Parse` must give the same parts as before for quoted, braced, doubled-closer, unterminated and plain values. For masking, cover: a braced or quoted password holding ';'; doubled closers; an unterminated quote masked to the end; mixed case and blanks around '='; no match after a letter or digit; overlapping spans masked once; an empty value left alone; and surrounding non-connection-string text kept byte for byte.